The data-module source, and several files that go with it, no longer match the project's automatic formatting. Some lines run well past the usual column width. Some arrays and initializer lists are hand-aligned in ways the formatter would undo, and a few trailing comments are padded oddly. Anyone who runs the formatter before a real change gets a large unrelated reformat mixed into their edit, which makes reviews noisy and history harder to read. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits stay small.

In this file, several statements currently sit on one long line. Examples are the two UpgradeFailed throws in TKJData::UpgradeTable and the SagsDataSti default in OpenDataFiles. Others are wrapped by hand at places the formatter would not pick, such as the `current` expression that checks FieldProps()->FieldNo(newField), the restore calls that build the "antal poster … efter kopiering, … før" and "fejl …" messages, and the StdInteressent.dbs list in WriteDefaultLists. The comment after kScratchStations also has extra padding that its neighbours do not have. None of this is wrong as code. It just does not match what the formatter produces, so the next person who formats the file inherits all of it.

The fix is to run the project's formatter over the file and accept its output as it is, rather than re-wrapping by hand. The limit appears to be about 100 columns, judging by where the long lines need to break. Hand-tuning would put me back where I started, because the next formatter run would undo it again. The one place where the output looks odd is SameSize. There the `struct stat sa {}, sb {}` declaration gets split so that the first brace pair opens on one line and closes on the next. That reads strangely, but it is the same value-initialisation of both stat structs, so I leave it rather than fight the tool. If it bothers reviewers later, splitting it into two declarations would be a separate, deliberate edit.

The same treatment has to go to the files that change alongside this one, so the whole module is consistent. In the TQelCom header, the list of path members is reflowed. In the TQelCom source, the PathKeys table and the members and values arrays in ReadIniForm, ReadLineForm and WritePaths get regular column alignment, and the `morvane` substring expression wraps. In the TKJData source, the kSources table goes to one entry per line and the `all` table array in the constructor is regridded. In the RulesLoginTest cases, a long QCOMPARE on CalcPosting and the Texts() comparison wrap. Order matters in those arrays, because ReadIniForm and WritePaths index members, values and keys in parallel for 13 entries. So I need to confirm that reflowing changes only whitespace and never the sequence. The same goes for the 9-entry list in ReadLineForm.

One edge case is the Danish text. Strings like "Ejendomsmægler:", "Øvrige:" and identifiers such as RådataSti and Fællesfil contain multibyte characters. The formatter counts their width its own way, so a line may wrap a little earlier or later than it looks on screen. That is cosmetic and has no effect on the bytes inside the literals, which must stay unchanged. The Ansi(...) wrappers around them also stay exactly as they are.

Nothing in the logic changes. That covers CheckingOff scoping, the kFirstIndexError and kSharingViolation values, the copy-then-restore flow in UpgradeTable, the record-count comparison against `rows`, and the ordering of SetActive, FLock, AppendFrom and UnLock. Because every edit is whitespace and line breaks, I want the review to be easy to verify that way, ideally with a whitespace-insensitive comparison.

For testing, there is no new behaviour to pin down. What matters is that the project still builds and the existing tests pass unchanged, including the CalcPosting exactness check and the "Skal den rettede vare gemmes ?" prompt check that are themselves being reflowed. The lasting check is that running the formatter again on these files yields no further changes, which is the property this work is meant to establish.